Several painted choice buttons in the settings windows each carry their own copy of the same selected-state and accent-colour code: accent swatches, sidebar rows, pin placement cells, hot-key scheme rows and capture cards. The copies can drift apart. They should share one implementation, so the selection and tint behaviour stays consistent and easier to maintain.

Today each of these classes derives straight from QAbstractButton. Each keeps its own m_selected flag, and most also keep an m_accent colour. Each repeats setSelected, isSelected and usually setAccent, where the setters store the value and call update(). AccentSwatch has only the selection half. The constructors I have looked at also each set the pointing-hand cursor. I will move all of this into one base class next to the other page helpers, which means including that header in each affected header. The base class owns the flag, the accent and a read accessor, and sets the cursor. Each subclass keeps only its own data, such as m_tab, m_theme or m_placement.

One detail to preserve: SidebarRow starts its accent at the blue theme colour. The shared base has to give the same default, or rows that are painted before any accent is set will change colour. After the move, the paint code has to read isSelected() and accent() in place of the old private fields. AccentSwatch never uses the accent member, which costs one unused colour per swatch. A test should check that setSelected still repaints, that each button's look with and without selection is unchanged, and that the default accent is still blue.